Several editor source files each carry their own private copy of the same hex-digit-to-value helper: one in the preset class-ID decoder, another in the settings colour parser. Consolidate them into a single shared utility so hex parsing behaves identically everywhere and future fixes land in one place.

Right now this file defines a local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. decodeClassId rejects text whose length is not kPresetClassIdLength, then pairs digits into bytes and fails on any negative result. EditorSettings has a near-identical hexDigit for parseColorText, and other copies may exist elsewhere, which still needs a look. Duplicated helpers drift over time, so I want one os::hexDigitValue in the platform StringFunctions header and callers that use it.

The shared function must keep the exact contract: case-insensitive digits, -1 for non-hex input, so the existing `high < 0 || low < 0` checks still work without edits. I'm not reaching for std::from_chars per digit, because it would change the calling shape of both decoders. A unit test for hexDigitValue should pin the boundaries ('0', '9', 'a', 'f', 'A', 'F'), characters just outside them ('/', ':', 'g', 'G', '@'), and a decodeClassId round trip with mixed case.